Pages can't play video yet: the page control has no way to put a video frame onto the page area, and no way to restore the page where a clip was once it ends. Page scripts need both to show clips on a page, and the windowless test and tool pages should record these calls.

Today PageControl lets a page script note input, ask for the window to close and read the page area size. It cannot draw anything itself, so a clip player has nowhere to put its frames. I am adding two pure virtuals. One stretches a QImage into a rectangle of the page area and presents it. The other redraws the page within a rectangle, clipped, and presents it. I forward-declare QImage rather than include it, so the header stays light. PageView does the real work on its surface. It skips the draw when the surface or picture is null or the rectangle is empty, and repaints with the background and page drawn under a clip rect.

StillPages has no surface. It just pushes each rectangle into drawnOver or repainted, which needs vector. Tests should check that a clip's frames land in drawnOver at the clip's rectangle and that its end adds exactly that rectangle to repainted. The waiter probably also needs WaitForEvents so a clip's end can arrive as an event.